When the water level lies inside the wall (case B), the base-moment calculation leaves out the weight of the dry soil layer above the water, which still presses on the soil below it. As a result the reported MBk and MB for case B come out too low. The calculation and the printed report should include this load.

Today kSlotNames lists one name per Slot, ending at Text9, and kSlotCount comes from Slot::Count. The report fills its "{name}" placeholders by looking up these names, so each new value that the case B text prints needs both an enum entry and a name at the same index. I am adding q13, the uniform load 0.5·γ·a over the lower length b, and MB13, its fixed-end moment. Both go after Text9 in the Slot enum, so their names also go at the end of this table and keep the two in step. Putting them next to q12 or MB12 would shift every index after that point.

Besides that, caseB has to compute q13 and MB13 and add MB13 into the sum. reportValues has to set both slots. The case B template needs the two new lines, and the MBk formula in both modes has to name MB13. Case B then gains two lines, so the line-count tests change from 39 to 41, from 31 to 33, and from 36 to 38. Tests should fix the worked example at q13 = 9.45 and MB13 = 15.001, and pin the new base moments for both modes.